The detailed-calculation data file has no place for where the manholes actually are. Designers want to give each node its surveyed plan coordinates (X, Y) and have them saved with the sheet and read back. Today a file of any newer version is refused with "不认识的数据文件版本，可读版本为1.30、1.20、1.10和1.00". The file needs a new version, 1.40, that carries the node coordinates after the segment rows. Damaged coordinate lines must be refused with a message that names the line at fault. Sheets without coordinates must still be written exactly as they are now, so existing files and tools see no difference.

At present the reader accepts versions 1.30, 1.20, 1.10 and 1.00 and refuses anything else with a message that lists those four. A 1.30 file holds the named tree of segments, so each row already names its upstream and downstream node. Those names are the natural key for a coordinate. The parsed file has no slot for positions, and the writer picks its version from the sheet alone. The SWMM export and the segment dialog want surveyed positions, and I need somewhere to keep them. The data file is where everything else about the sheet lives.

I'll add version 1.40 as "a 1.30 file plus a trailing block". The header says 1.40, the rows are exactly the 1.30 rows, and then a count line "检查井坐标数=N" follows, with N lines of the form "检查井坐标k=井号|X|Y". Putting the block after the rows, not mixing it into them, means the row parser is shared unchanged. I considered adding X/Y columns to each row, but a node is shared by several segments. That would store each place twice and leave me to decide what to do when the copies disagree. A list keyed by node name makes the node the owner. The parsed file gets a coordinates map from node name to PlanPoint. The refusal message for an unknown version must now list 1.40 first.

Writing must not disturb anything that works today. If no node named by a segment has coordinates, the sheet is written as the 1.30 file line for line. Coordinates left behind for a node that no segment names any more are dropped, not written. A chain-numbered sheet stays a 1.20 file whatever its map holds, because its rows have no node names to key on. When there is something to write, I emit the coordinates in the order the rows first name the nodes, not in the map's order. That makes the output deterministic and lets a read-then-write of a 1.40 file reproduce itself exactly.

The edge cases are in the damaged block, and each refusal should cite its line number the way the existing row errors do. The cases are a missing count line, a count that is not an integer, and a count that promises more lines than follow. Others are a line whose index falls outside 1 to N, a line without exactly three "|" fields, and an X or Y that is not a number (an empty Y included). A value outside -100000000 to 100000000 is refused, and so is a node that is no segment's upstream or downstream node. The last case is a node given twice, whose message points back at the earlier line. Negative values are legitimate, since coordinates may lie below zero. The range check is what keeps the numbers sane.

Elsewhere, the panel's DetailedLine has to carry the map through undo and the file, and the segment dialog needs four coordinate fields. The SWMM exporter can use the map for its COORDINATES section. Those are separate pieces, and I'll keep this part to the file format.

The tests should pin down the version message, and that a 1.40 file parses into the expected points. They should check that a sheet with one extra node writes the 1.30 lines with the new header and the block in row order, and reads back to the same lines. Two more checks cover a stale-only map, which writes plain 1.30, and a chain sheet, which stays 1.20. The golden example files should round-trip byte for byte through readDetailFile and writeDetailFile. Finally, each damaged-block case should be refused with its exact message and line.